When the plug-in window goes away and comes back to where the page was last told it is, before it settles, the page gets that same position reported again. Examples are a drag that ends where it began, or the window manager framing the window. A window back at its reported place should produce no new move report.

Today reportWindowMoved waits until the window has rested longer than windowMovedReportDelay. It then clears windowMoved with an exchange and calls onWindowMoved with windowPosition. It never asks whether that position differs from the one the page already has. So a quick trip away and back still sets the flag and gets the same place reported twice in a row. I will keep a std::optional<WindowPosition> reportedWindowPosition and report only when windowPosition differs from it, updating it when I do. The exchange still clears the flag first, so a no-op move is dropped rather than left pending.

pluginWindowPlaced reports at once, so it must set reportedWindowPosition as well. Otherwise the first timer report after placing would repeat the place. The check belongs in the worker rather than in the window's moved(), because that is where rest and the last report are both known. A test should open the window at one place, then repeatedly move it away and back faster than the report delay. It should expect no two consecutive reports to be equal, and the last report to be the original place.